Record files are opened by relative path against whatever the process's current folder happens to be. That folder can change, for example while the user browses in a file dialog, and then loads and saves of record files silently miss or land in the wrong place. Relative record paths should always resolve against the project's folder, for both reading and writing, so saved data ends up where it is expected.

Right now OpenRecordFileRead passes szPath straight to fopen, and OpenRecordFileWrite hands szPath to CreateTempFileFor and stores it in m_strPath as the rename target. Both depend on the current folder. The same bug sits in the bitmap, wave, texture and stage-file loaders, which are being given the same treatment, and the dialog code is gaining a guard that restores the current folder. The project already has ProjectPath in PathUtil, so I resolve through that at the point of opening. Calling SetCurrentDirectory to pin the folder would be fragile and affect the whole process, so I avoid it. The RECORD_PATH_SIZE check still runs on the caller's original string, and the empty-path fallback to "err" is resolved like any other name.

On write, I resolve once and use that full path both for the temp file and for m_strPath. The temp file has to sit in the same folder as the final file for the replace to be a rename, so the two paths must agree. A test should change the current folder, then write and read a record by a relative name and check that the file lands in the project folder and reads back.